File failure messages are too thin. Today every problem prints as "path: reason", so users see things like "out.bin: Is a directory" rather than "cannot write out.bin: Is a directory". Other cases are not worded at all: an unfinished file, something that is not a regular file, or an output that is also the input. The detail lines and the panel text should each say what went wrong with the named file, in words a user understands. The panel should keep showing just the file name.

Right now DetailLines builds each line as p.path + ": " + p.reason, and DetailPanelText does the same with FileNameOf(p.path). That fixed shape leaves out what was being attempted. The tests I'm updating expect "cannot write <path>: Is a directory" and "cannot create <path>: No such file or directory", plus a bare "<path>: No such file or directory" for a failed open. So I'm giving each FileProblem a wording that picks the sentence. I'll write one helper that takes the problem and the name to use. DetailLines can then use the full path and the panel can use FileNameOf. That keeps the two outputs from drifting apart.

A public ProblemText over the full path lets callers such as the image writer's CannotWrite throw the problem text as the message. It also lets them report an output that is the input. Edge cases: the plain Reason wording with an empty name should give just the reason, with no leading ": ". NotCompleted, NotRegular and OutputIsInput carry no system reason. A fallback after the switch covers an unexpected enum value. Tests should pin the exact strings for each wording, both in full-path and file-name form.